The calibration page (罐容标定) has no way to read in a capacity table that a verification body or another program has issued. The only way to get points in is to type them. It also offers only one way of interpolating between points. Users want to load such a table in place of the typed points. They also want to choose linear or monotone-cubic interpolation, so that volumes between points never fall.

Today this header names the calibration page's controls only as far as the point-count list, the clear button and the grid. The new widgets on that page need stable object names, just like every other control. The builder looks them up by name, the command line sets them by name, and the tank reader asks for `itemIndex(kInterpolationList)`. I am adding three names in the same style: the interpolation combo box, its "插值：" label and the import button. Each gets a trailing comment in Chinese giving its caption, as with the other names.

I am keeping the names in the "Cal…" family, CalComboBox1, CalLabel1 and CalButton1, so they stay clearly separate from existing names such as Button3 and OilEdit9. Beyond the header, several other places need work. The builder has to place the row under the point count. The control list has to include the new controls. `listEntries` has to return the interpolation entries. The tank reader has to reject levels that do not rise when monotone cubic is chosen. A test should check that every new name resolves to exactly one widget, that the list holds its two entries in order, and that a cubic choice with a repeated level stops with the right row number.